The test DNS server only answers IPv4 (A) queries. Any other query type, an AAAA lookup included, gets an empty answer, and a name it does not know gets "no such name". That means tests cannot exercise connecting to a host that has IPv6 addresses, or to one with both IPv4 and IPv6. The fake resolver should also answer AAAA queries for names given IPv6 addresses. A name that exists but lacks the requested family should get an empty answer, not "no such name". Tests also need to see which distinct names were looked up.

Right now FakeResolver keeps one dotted string per name in answers_. Reply adds an A record only when the query type is A and inet_pton parses the address. Its rcode is "no such name" whenever the address is empty, and that happens when the name is unknown. A known name asked with AAAA gets no record, which is not what a real server does. The connect path now asks for both families and races them, so I need the fake to hold one address per family. I'm replacing the map value with a small struct of v4 and v6 strings. Answer keeps its signature and picks the family by whether the text contains a colon. That way existing callers with dotted addresses keep working, and a second Answer call only replaces the address of its own family.

In Reply, the rcode has to depend on whether the name is known, not on whether it has an address. A known name missing the requested family gets an empty answer with no error. The record builder takes 16 bytes for AAAA or 4 for A, and the record type from the query. A lookup of both families now sends two queries, so Asked() shows each name twice. AskedNames() removes duplicates and keeps first-asked order, so tests that assert "this name was looked up" stay simple. Tests should pin down: AAAA answers, the empty answer for a known name missing the requested family, and "no such name" for unknown names.